The service has a single loop that reads from and writes to every socket. That is too little once thousands of players are relaying match data, and there is no way to give it more threads for writing. A single address can also take every seat of a full service. I want a `--write-threads N` option, with the default keeping today's behaviour. No one address should hold more than a quarter of `--max-sessions`, except under bench limits. The help text should describe both options, plus the new refusal to start when there are too few file descriptors.

Today `valueOptions` maps each value-taking flag to a setter that parses into `ServerConfig`, with bounds checked by `parseNumber`. `--max-sessions` accepts 1 to 100000. There is no setting for writer threads. After options are read, `parseCommandLine` has a branch that sets `connectionsPerAddress` to 16 and `newPlayersPerHour` to 5. Otherwise the per-address connection limit has no relation to the session cap. With a small `--max-sessions`, one address can therefore fill the service.

I'll add `--write-threads` as another setter into `c.writeThreads`, bounded 0 to 64. Zero means the reading loop keeps writing, as now. After all options and the existing limit adjustments, and only when bench limits are off, I'll clamp `connectionsPerAddress` to `maxSessions / 4`, floored at 1. I do the clamp here rather than in the server so that a config built directly, as the tests do, keeps whatever it sets. Bench runs skip the clamp because the load driver fills the service from a handful of loopback addresses. A few edge cases matter:
- The `std::max` with 1 covers `maxSessions` below 4; otherwise the quarter would be zero and lock everyone out.
- The division happens in `size_t` before the cast to `int`, and with the 100000 cap the result fits.
- `std::min` means an explicitly lower limit is never raised.

The help moves `--max-sessions` up among the everyday options and mentions the quarter rule and how many open matches there may be. It also describes `--write-threads`. The exit-code text gains "too few descriptors for --max-sessions" under code 2; I should confirm the server's bad-setup exit is that code. Tests should pin down:
- `--write-threads` accepts 0 and 64 and rejects 65 and negatives.
- The per-address limit equals a quarter of a small `--max-sessions`, is 1 for 1 to 3 sessions, and stays untouched under `--bench-limits`.